The window process only gets finished page pixels in plot batches. When a window changes size, it cannot lay a plot out again. Batches should also say what each part was laid out from (a frame, its box, its labels), and whether the items after it lie in a frame's world or stay on the page as they are. These descriptions must survive batching. In particular, a long line split over several batches must still be read in the right frame's world in every batch, not only in the first.

Today the encoder knows a fixed set of item kinds. `payload_size` switches over them and falls through to `return 0`, and `write_payload` switches the same way. The `Batcher` carries one piece of state across batch boundaries: the clip in force. `start_next` closes the current batch and, if `clip_.clip_on`, puts the clip again at the head of the next one. The byte `Writer` is a private class in this file's anonymous namespace. `add_split` builds a probe `Item` by aggregate initialisation, listing every field, to learn the fixed part of a splittable item's encoding.

The need is new layout item kinds: frames, boxes, labels and anchors that place the following items in a frame's world. Their encoding also needs a matching reader, so the writer can't stay private here. I'm moving `Writer` into a shared header so the layout code can use it next to its `Reader`. Rather than growing both switches here with every layout kind, I'm adding a `default` branch to each. That branch hands the item to `layout_payload_size` and `write_layout`, so one place owns the layout formats and their sizes stay consistent. With a `default` that returns, the trailing `return 0` goes.

The batching issue is the same one the clip already solves. If a polyline is split and the next batch starts with bare points, the reader would probably place them on the page rather than in the frame's world. So I'm keeping an `anchor_` alongside `clip_`, updated whenever `is_layout_kind(item.kind)`. `start_next` then repeats it, but only when it actually is a `kAnchor`. A frame, box or labels item describes layout once and shouldn't be duplicated. The anchor goes before the clip, so the clip is read within the world the anchor sets up. I assume a default `Item` isn't a `kAnchor`, so nothing is repeated before any layout item. The whole switch also hinges on this default, so I'll check it.

`Item` is gaining fields, such as a layout source with a frame number and box. That makes the long aggregate initialiser in `add_split` fragile and likely wrong. For splittable kinds the payload depends only on kind and point count. So a default `Item` with just `kind` set gives the same fixed size and won't break as fields are added. Callers also need work: the recorder must emit anchors and descriptions, and the reader side must accept the new kinds. Both are outside this file and need their own review.

Tests should cover four things. A polyline split after an anchor and a clip should start each later batch with the anchor, then the clip, then the points. A split after a frame item, with no anchor, should repeat nothing extra. For every layout kind, the encoded length should match `layout_payload_size`. The fixed size from the probe item should equal that of a real item of the same kind with no points.